Several FEC mode tests take their expected values from the same production tables they are meant to check. The accepted mode comes from the model's FEC range, and whether a refusal reports "not supported" comes from the model's status policy. If one of those tables is wrong, the tests agree with it and still pass. The tests should state, independently, what each model is expected to do.

Today `AcceptedMode` returns `std::max(FecModeOf(model)->lowest, 0)`. `RegimeMatrixPicksTheWordsConsulted` decides whether the model reports by reading `Traits(model.id).rules.status == StatusPolicy::Reports`. Both read the code under test, so a wrong lower bound or a wrong policy would shift the expectation along with the behaviour. I will write the expectations down directly. `AcceptedMode` becomes an explicit switch: AlderB and BirchB accept modes from 40 up, AlderD and MapleD from 20 up, and every other model from 0. Whether a model reports will come from the test suite's own model description: family two does not report, and every other family does. That is what `zttest::ModelNamed(row.model).family` gives. I need to confirm that `row.model` names the same model the subject is built for in that loop.

The other test files are moving the same way. They replace `Traits(...)` with `zttest::ModelOf(...)` and hard-code search constants, so this file should stop depending on production traits too. The default case matters: any model not listed must really accept mode 0, or the matrix test will fail for the wrong reason. The test should pin down that a refused mode on a family-two model leaves the failed status its option read set. On other models a refusal should leave not-supported.